Integer settings in the INI file are read without any limits today. An extreme value such as -2147483648 for Anzeigezeitraum, 2147483647 for Startwartezeit or TimeOut, or a hex value beyond INT_MAX can turn negative. These values then overflow in the code that uses them: the call lists' date window, the start wait and time-out converted to milliseconds, and the window position. Each value should be read into a sensible range, so that a damaged or hand-edited file cannot cause an overflow. A test should pin this down.

Settings reads integers through parseInteger, and the accessors mostly pass the result through unchanged. displayDays returns whatever Anzeigezeitraum holds, even though setDisplayDays only ever writes 1 to 60. timeOutSeconds has a floor of 10 but no ceiling, so multiplying it by 1000 can overflow. windowX and windowY are unbounded. startWaitMs returns any stored value above 30 as milliseconds, with no cap. In the hex branch, the text is read with toUInt and cast to int, so 0x80000000 and 0xFFFFFFFF come out negative instead of being rejected.

I clamp in each accessor rather than in parseInteger, because each value has its own meaningful range. For displayDays I reuse the 1 to 60 that the setter already enforces, and I name those bounds so the two cannot drift apart. For TimeOut I keep the floor of 10 and add a ceiling of 3600. No upper limit is documented, but an hour is more than any exchange takes. The window coordinates go to ±32767, which is far past any screen and well clear of geometry overflow. startWaitMs keeps its rule of seconds up to 30 and milliseconds above that, but it is capped at 30 seconds' worth. For hex I switch to toInt, so a value beyond INT_MAX simply fails and counts as no number. 0x7FFFFFFF still parses.

The test writes the extreme values and checks each clamped result. It also checks that windowStart with the clamped day count gives a sane date, that 21 and 22 read as 0, that 23 reads as INT_MAX, and that a rewrite is picked up on the next read. The fuzzer should also drive these values through the arithmetic that uses them, so the sanitizer can catch any overflow that remains.